Without a GPU, importing a host image always copies the whole image into the surface, even when the caller already holds it in page-locked memory from vexaMalloc in a layout the encoder can read directly. That copy is wasted work on a CPU-only path. Such sources should be used where they are, and the header should document the lifetime this places on the caller.

Right now DataImport::copy always runs copy2D from the host source into the staging or output surface and then converts. The header comment only says `source` must stay unchanged until the queued work is done. When the active backend does not launch on a device, device memory is host memory, so for a page-locked source in a layout needing no conversion the copy only moves pixels. The caller already has to keep such a source unchanged because a GPU uploads it asynchronously, so viewing it in place adds no new burden.

I'll add a readsInPlace check. It rejects any import with a staging surface, BGR8, planar formats, a null source, zero rows, or rowBytes greater than pitch. It then asks the backend whether the whole span is page-locked. When it passes, I set hostView on the output surface instead of copying, and I clear hostView on every copy. Anything else still goes through copy2D, so bad arguments still return their status. Other readers presumably need to materialize the view, and that still needs a look.

The header needs rewording. A vexaMalloc source must stay allocated and unchanged until the next import into the surface. Any other source is copied before the call returns.

The tests should pin down several things. The view should point at the source, including at an offset inside the allocation. A download should drop the view and leave the surface with its own copy. A pitch below the row width and a pageable source should both go through the copy path. BGR8 should still convert. The encoded streams should match between a copied source and an in-place one.